Sound output currently depends on the main loop pushing mixed audio to the card ahead of time. When a frame runs long, the card runs dry and you hear dropouts. The workaround is to mix further ahead, but that delays every sound relative to its cause. What I want is for the sound card to get audio whenever it needs it, whatever the game loop is doing, with low and steady latency. It must still open cleanly on a dummy or disk driver, and once the device is closed nothing may produce audio for it.

Today AudioDevice opens SDL in queued mode: the callback is null, the device is unpaused as soon as it opens, and the caller pushes frames with Queue and watches the backlog through QueuedFrames. The sound manager has to guess how far ahead to mix. It keeps a margin between kMinAheadFrames and kMaxAheadFrames, sized from the longest gap between loop passes and decaying slowly afterwards. That logic is only needed because the card is fed from the main thread, which can stall.

I'll switch to SDL's pull model. Open installs a static Callback with the device as userdata, and it no longer unpauses. A new Play(source, context) stores a plain function pointer and its context under SDL_LockAudioDevice, then unpauses. This way the audio thread never sees a half-set pair. The callback forwards to the source, or writes silence if there is no source. Close clears the source and context after SDL_CloseAudioDevice, which waits for the audio thread, so the source cannot be called again after Close returns. Play on an unopened device does nothing. A function pointer plus context keeps the device free of mixer types. The manager can pass AudioMixer::RenderInto with the mixer itself as context. Because of that, the mixer's public calls now need a mutex, and the manager has to cope with a voice ending on the card's thread between two of its own checks.

Tests should check several things. A device that fails to open never calls its source after Play. An open device calls the source repeatedly, always with whole stereo 16-bit frames, and stops after Close. The device can be reopened afterwards. Output written through the disk driver must match what a second, identical mixer renders.